The step comments in the main form's discovery code, `discoveryPrepare` and `discoveryFinish`, are bare numbers such as "// 1." or "// 7." followed by text. Some say nothing at all. The numbering points to a step list that a reader of the file cannot see, so the markers cannot be checked and go stale when steps change. Each comment should instead say in words what its block does, so the code reads on its own. This matches the same cleanup in the other form files.

In `discoveryPrepare` the first block is marked only "// 1.". It disables `MainLMDPageControl`, sets the wait cursor when `_savedCursor` is not set, and, as far as the rest of that block goes, puts page 0 forward and hides the start panel. A later comment begins "7." before a sentence that is already clear. `discoveryFinish` has four bare markers, 1 to 4. The first is on the detection-group block, which branches on `usable`. The second is on the three `setEnabled(true)` calls for the main panel, the page control and the multimeter sheet. The third is on the usable-only acquisition and channel block, which I believe ends by enabling START. The fourth is on the reset of `t.settingsFile` and the cursor restore. Without the outside list these numbers carry no meaning.

I considered renumbering, or adding a step list in a header comment. Both keep the indirection and would drift again. A short sentence for each block is plainer, and it is what the sibling files get in this pass: the constructor, `LoadSettings`, `acquisitionDisplay` and the channel frame constructor. For the "7." comment I only drop the prefix. For the others I describe what the code actually does. For example, the detection-group comment has to say that the non-usable branch still enables the find button and the lists.

No behaviour changes, since only comments move. Nothing calls for a new test. Building and running the existing discovery tests, if there are any, is enough. The check that matters is that each new comment matches its block, with special care for the usable versus non-usable split.